The plug-in refuses sample rates of 384 kHz and above, so sessions at 384 kHz or 768 kHz keep filters designed for the previous rate and sound wrong. Any finite rate from 1 Hz upward should be taken, while zero, negative, sub-1 Hz, infinite and NaN rates stay rejected.

Today the biquad's setSampleRate, and the block frame's sample-rate change built on it, store a rate only inside fixed bounds. The upper bound is exclusive at 384000, so 383999 is accepted but 384000 and anything higher are ignored. Every section is recalculated either way, which means a high-rate host gets recalculated coefficients that still use the stale rate. There is no good reason to cap the top. I would sooner drop the ceiling than raise it, because any new number would just be the next wall a host runs into.

The floor still matters. I want the rule to be "finite and at least 1 Hz". That keeps tiny values such as 1e-40 and the value just below 1.0 out of the coefficient maths, along with zero, −0, negatives, ±inf and NaN. The "always recalculates" behaviour stays. The tests should pin exactly 1.0 as accepted, nextafter(1.0, 0.0) and 0.5 as rejected, and 384000, 768000 and 1e9 as stored. The block-frame test needs updating to match.